The header comment of the close-timing benchmark reads badly. One sentence says "each call alone and the slowest close and the process's peak resident memory", with a doubled "and", and one line runs far past the file's usual width. I want it to read cleanly so readers can understand what the benchmark measures.

The file's opening comment describes the benchmark. It says what is timed, which is both calls of a close at three moments of a job, and what is left untimed, which is setup and waiting. It also lists what the counters report. The list of counters is a run-on: "each call alone and the slowest close and the process's peak resident memory". The line carrying it is much longer than its neighbours, probably because text was added to it later without reflowing.

I'll turn the first "and" into a comma so the three counters read as a proper list. Then I'll reflow the rest of the paragraph to the width the other comment lines use. That means moving "for the moment is not timed" and "controller benchmark" onto following lines. The meaning stays exactly the same: nothing about what is timed or reported changes, and no code is touched. Since this is a comment only, there is no behaviour for a test to pin down. A build is enough to confirm nothing else moved.